The menu entry the installer writes takes its categories only from the product bundle's own DesktopCategories. The installer cannot set the categories itself. The installer's branding should be able to supply product categories. When it does, those should go into the menu entry. Otherwise the product's own categories should be used, with the same validation as today.

Today `categories()` reads DesktopCategories from the product bundle's info dictionary. It accepts either a semicolon-separated string or a list. It keeps only entries matching letters, digits and hyphens, appends a semicolon after each, and returns a null string when nothing survives. Branding values such as product name, slogan and minimum version are probably moving into a shared `Branding` helper. Categories belong there too, so the installer can declare them. I'll let `Branding::productCategories()` take precedence and fall back to the bundle's value. Parsing and the word check go into `Branding::categoriesFrom` so both sources are validated the same way. I'm not keeping the regex here because that would mean two copies of the parsing rules. I still need to check that `categoriesFrom` does the splitting and filtering, and that the now-unused QRegularExpression include can go.

The output format must not change: each category followed by ';', and an empty QString when the list is empty, so callers can still leave out the Categories line. Tests should cover three cases. Installer categories must override the bundle's. With no installer categories, the bundle value must be used in both string and list form. Invalid words must be dropped, and an all-invalid input must give an empty result.